When a 2D arrow is zoomed in far enough that one or both of its ends lie well outside the view, the visible part of the shaft no longer follows the arrow's real line. At 6,400 pixels a unit, an arrow from (0, 0) to (3, 1) reaches the frame's edge about 6 rows off. At 64 pixels a unit, (0, 0) to (1000, 500) leaves through the top instead of the right. Whatever part of an arrow is on screen should lie on its true line, and the head should appear only at the true tip, however far the ends are from the view.

Today the arrow is converted to pixels and each end is clamped to 16,383 pixels, one axis at a time. An end that is far out on both axes therefore gets one coordinate cut more than the other. The endpoint moves off the line through the two real ends, and the shaft turns. The error grows with zoom. It shows in the two cases above: about 6 rows at the frame's edge, and an exit through the wrong side. With an end like (10^6, 5·10^5) at 6,400 pixels a unit, the raw pixel value does not even fit in a 32-bit integer. So the shortening has to happen before any integer conversion, not after.

Clamping per axis is the obvious move given how the code is built now, but it is exactly what breaks the direction. I'd rather cut the segment against a bounded box in floating point, along the segment's own parameter. Both coordinates of a cut end then move together and stay on the line. The head needs the same care. Its direction should come from the true end points, not from a cut one. It should be drawn only when the real tip is where it is placed, never at the point where the shaft was cut. I'll check the head code for the case where the tip is far out, since I expect it currently builds the head from the clamped tip.

Several end arrangements need covering. The tip can be far out while the tail is near the origin. The tail can be far out while the tip is in view. Both ends can be out with the line crossing the view. The tip can be so far out that its pixel value overflows an integer. There is also the plain case at modest zoom, which must keep drawing as before.

The test sets the view map so the world origin sits at pixel (100, 99) on a 200 by 200 frame, and uses lines that pass through that origin. That makes the true line easy to write down. For every inked pixel, I measure its perpendicular distance from that line. It must be within 1.5 pixels, unless it is within 8 pixels of the true tip, which allows for the head. Each case also gets a minimum pixel count, so an arrow that draws nothing cannot pass. The file needs cmath for hypot and fabs, and the view map header for SetViewMap.